When the serial device vanishes while bytes are still queued, the user gets two messages: the lost-device failure, and then, on clicking "Trennen", a separate notice that bytes were discarded. The loss should be reported once, with the number of unsent bytes included in that one message.

Right now frmMain forwards deviceLost straight to m_messages.failure. Every bytesDiscarded turns into a notice with the count. After a loss the user still sees "Trennen" and clicks it. Closing the port then reports the pending bytes as discarded, so a second notice follows the failure for the same event. I want QtSerialLine::onError to add the unsent-byte count (m_lostPending) to the failure text itself, with singular and plural wording. frmMain then sets a flag, m_lossReported, when deviceLost arrives. The next bytesDiscarded clears the flag and skips the notice.

I use std::exchange so that one suppression uses up the flag. A later normal disconnect then notifies as usual. I also clear the flag in cmdVerbindung_Click after a successful close, because a loss that discards nothing would otherwise leave it set. Whether a zero-byte close emits bytesDiscarded at all still needs a look. The deviceLostIsReportedOnce test should queue bytes without delivering them, click the button, and check that there is still one failure and no notices.